The control-table entry type is called ControlSpec, with a spec() accessor on Control. The name is confusing next to other uses of "spec". Rename the type to ControlDef and the accessor to def() throughout the codebase, including CalculatorPage's constructor and its spin handling. Behaviour must not change.

Every form is built from a constexpr table of platform::ControlSpec entries. Each entry holds an id, a kind, a caption, grid position and span, flags, and for spin controls a buddy id. Form::addControls makes one Control per entry, and Control keeps a reference that it exposes through spec(). CalculatorPage takes a span of these entries and passes it to Form. In spinPressed it reads spin->spec().buddy to find the edit field whose number it steps. Renaming the type to ControlDef and the accessor to def() is purely mechanical. I rename outright instead of keeping a ControlSpec alias, because a leftover alias would let both names live on.

In this file only the constructor signature and the buddy lookup change. The header, Form, Control, and every page's `using` line and control table have to change with them. The compiler will catch any caller I miss. Existing tests should pass unchanged apart from the renamed type. The one behaviour worth checking is that a spin press still adjusts its buddy's value by ±1.